Archive, size-measuring and copy/move/trash operations take two different progress-and-cancel control objects, one for archives and folder sizes and one for transfers. Every cancellation check is also written out by hand at each loop. A job that mixes these operations cannot pass one control through all of them. I want a single shared job control that every long-running file operation accepts. Cancelling should behave the same everywhere, and progress should still be reported.

Today the extraction code in this file (EntryWriter, unzip, extractStream) holds a FileSystemService::Progress pointer. EntryWriter::checkCancelled tests the pointer for null, asks cancelled(), and calls throwCancelled with the archive path. The compressor, compress and directorySize use the same nested type. The transfer functions and restoreFromTrash use a separate CopyControl. Callers such as measureDirectorySize and the tests build a Progress, set its cancel pointer or report callback, and hand it in. A job that copies and then extracts needs two objects that carry the same information.

I plan to unify both under one standalone JobControl type and move the "am I cancelled, then throw" step into a checkpoint(path) member. That way the check-and-throw rule lives in one place, not in every loop. EntryWriter::checkCancelled then keeps its null check and delegates. I keep the null checks because callers still pass nullptr when they want no control. The report helper, the Compressor's per-entry and per-chunk checks, compress's item loop, and all the copy/move/replace/trash signatures switch to the new type. measureDirectorySize and the tests build a JobControl instead. checkpoint probably throws the same operation_canceled error throwCancelled does, so existing behaviour should hold. The tests should still pin down that a pre-set cancel makes directorySize return 0, that a cancel during extraction leaves no partial file, and that compress reports progress and can be cancelled.